Reading the sensor level from Level.ini can hang the whole GUI. This happens when that file is replaced by a pipe or by something that never ends. The read should refuse anything that is not a regular file of a sane size. When the read fails it should fall back to level 1. The parsing should also be testable without a real file on disk.

Right now LoadLevelIni opens the Level.ini path under the user data directory with QFile and reads its first line on the GUI thread. It checks nothing before the read. A FIFO in that place blocks the read forever. A huge or endless file makes readLine run on for a long time. If the open fails it returns 1, and it also returns 1 when the line is empty. Otherwise it returns line.toInt(). The other loaders in the project are moving to platform::readRegularFile, mostly with MaxSettingsFileBytes. That call reads the bytes once and checks the file it has opened, so a separate check-then-open leaves no gap. I'll use the same approach here rather than calling isReadableRegularFile before a QFile open.

I'll split the work in two. LoadLevelIni gets the bytes and returns 1 if the read is refused. A new LevelOfIni(QByteArray) parses those bytes through a QBuffer in text mode, so the parsing logic stays the same. LevelOfIni needs a declaration in the header. Tests should cover these cases: an empty buffer gives 1, "3\n" gives 3, a CRLF line is read through text mode, only the first line counts, and a path that names a FIFO or a directory returns 1 at once.